The debug log's per-picture watch trace can only be produced from inside the picture command. Other code that touches watched pictures has no way to add the same trace line. The trace should be usable from elsewhere in the program, with the same output and the same gating on the debug window, so that picture changes outside this command can be traced too.

Today the trace is written by TracePictures, which sits in this file's anonymous namespace. It takes the command's operation code and turns it into a catalogue key with KindText. It returns early when DebugWindowOpen is below 1 or PictureWatchIds is empty. Otherwise it walks the watched ids from lower_bound(first) while each id is at most last, and writes one formatted "# PictureWatch=>" line per id. Because the function is file-local and tied to the operation code, no other file can call it.

I'll move the closing of the anonymous namespace above the function and rename it TracePictureWatch. It will take the kind key directly, with null meaning no kind text. KindText stays private and CommandPicture passes KindText(operation) itself. Taking the key rather than the operation avoids exposing this command's operation encoding to other callers. A declaration goes in the shared header next to RunningLocationText. CommandPicture still traces before running the command. A test should check that a null kind gives an empty kind field and that only watched ids inside first..last are logged.